Working out a building state's energy balance currently overwrites the heating's annual efficiency and full-load hours, which are fields the user enters. For a single-room heating or invalid data they are even set to zero. As a result, a heating the user never touched can compare as changed in a variant, and derived figures end up in the saved file. The balance should store only its results and leave the input fields as the user set them.

Right now `Haus::Brennstoffenergie` calls `heizung.BerechneEndenergie(b)` on the stored record. That call assigns `Endenergie` and the three losses, and it also assigns `Vollbenutzungsstunden` and, on several paths, `Jahresnutzungsgrad`. For a single-room heating or an invalid record it zeroes both. When losses are given, it replaces `Jahresnutzungsgrad` with `qE / Endenergie`. Because the balances run this any number of times, a derived efficiency quietly becomes the user's input. Variant comparison and the saved file both read that field, so an untouched stove or boiler no longer looks like the existing heating. `EndenergieBerechenbar` already avoids the problem by copying the record into `probe` first.

I'll have the calculation run as a const function that returns all six figures in an `Endenergiewerte` value. `Brennstoffenergie` then takes the fuel energy and the three losses back through `SetzeErgebnisse` and uses `w.Endenergie` in the formula. I won't just copy the record everywhere, because the four results do need to be kept on it. With the const form, `EndenergieBerechenbar` can also drop its copy. The input pages still want the efficiency that the losses give written back, so `BerechneEndenergie` stays for them, built on the new function. A test should run a balance and check that the heating still passes `IstGleich` against the original, with `Jahresnutzungsgrad` and `Bereitschaftszeit` unchanged. This applies especially to a single-room heating set up with `SetzeEinzelheizung`.